Working out the PSNR and SSIM for the size hint and the batch costs a full decode of the result plus luma planes of both pictures, and it runs only after compression finishes. That makes each figure arrive late on large photographs. The measurement should be able to run alongside compression, reading the result's luma as it is decoded, without materialising whole planes. The window tests that check the size hint must keep computing their expected figures the same way the application does.

Right now the window tests compute their expected figures with MeasureJpeg(LumaOf(*mainview::srcjpeg->Bitmap()), bytes.data(), bytes.size()). That builds a whole luma plane of the source and hands MeasureJpeg a raw byte buffer. The measurement is being reworked so that MeasureJpeg takes the source pixels as a platform::Surface and reads the JPEG from a stream. With a stream it can read from a byte channel that the compressor fills as it works, and it decodes only the result's luma row by row. The batch job already uses it that way, on a second thread. So the old two-plane signature goes away, and both call sites in these tests stop compiling.

I'll put the conversion in one small helper, HeldFigures, that both tests use. It copies the source bitmap into a local TBitmap. That matches what the batch does, and its comment explains why: WithPlainRows may convert a rare pixel format in place, and it must not touch the bitmap the application itself reads. The helper then writes the held bytes into a TMemoryStream, rewinds it to 0, and calls MeasureJpeg(*WithPlainRows(pixels), m). The comment says the figures are measured here on this thread.

The tests themselves keep the same expectations. For the first test, the hint text must equal the PSNR and SSIM of exactly the bytes held, plus their share of the source. For the second, only the newest recompression's figures may remain in the hint. One edge case to watch: WithPlainRows could return null for an empty picture. The test images have pixels, so dereferencing the result is acceptable here.